Hostile or malformed transforms can produce NaN coordinates in tile and shading geometry. Today the tile-count guard lets a NaN count through to the tiling path, and the shading painter can go on with a NaN or non-positive size. In both cases NaN should be treated as unusable: tiles drawn once with a warning, and the shading skipped.

In endTile, the guard is `cells > tilesLeft`. When the view or area rects hold infinities, `cells` can become NaN (zero times infinity), and every comparison with NaN is false. So the guard fails and we fall into the per-tile loop with garbage bounds. I'll flip the test to `!(cells <= tilesLeft)`. Finite values behave exactly as before, and NaN now takes the "drawn once" branch with the existing warning. Checking std::isnan separately would also work, but this form is one test and covers both cases.

In paintShades, the early return relies on fz_is_empty_rect(area). That check probably compares the coordinates, so NaN coordinates may not count as empty. Then width and height turn out NaN, and the scale computation from kMaxShadeSide and std::max produces nonsense pixel sizes. I'll compute width and height first and return unless both are strictly greater than zero. That covers empty, degenerate and NaN extents in one check. A test should feed a transform containing NaN (or inf times zero) and assert no crash, that tiles are drawn once, and that the shade is skipped.